Blending a run of RGBA pixels toward another run (lerpPixelsTowards) only processes four pixels per step on x86-64, even though most machines we run on could do twice that. It sits on a hot path, so the extra work shows up directly in processing time. It should run faster on 64-bit x86 processors that support wider vector instructions. The output must stay byte-for-byte identical to the per-pixel rule. The same build must keep running unchanged on processors without that support, and blend amounts outside 0..1 must behave exactly as they do now.

Today lerpPixelsTowards starts at pixel zero and, under SSE2, handles four pixels at a time using the same single-precision products and sum as lerpPixel. It relies on the fact that when x is within 0..1 every sum lies in 0..255, so plain truncation needs no saturation. Whatever is left goes through the scalar tail. The SSE2 loop begins from the current value of i. That means I can put an eight-pixel pass in front of it and leave the four-lane and scalar code to finish the remainder.

I can't just build the whole file for AVX2, because the binary has to run on older processors. Instead I'll give one function the avx2 target attribute and call it only after a cached __builtin_cpu_supports check. The helper file used by the other pixel operations is getting a shared hasAvx2 and QUILL_AVX2. This file lives in the pixelops namespace and doesn't seem to use those helpers, so I'll keep a small private check here; whether to share it later still needs a look. The new function returns how many pixels it covered, always a multiple of eight, so fewer than eight pixels simply gives zero.

For each group of two pixels I load eight bytes, widen them to eight floats, and compute v·x + p·(1−x) in the same order as the four-lane form, then truncate. Packing to int16 and then to bytes with packs/packus works within each 128-bit half, which scrambles the dwords. A permute with the order 0,4,1,5,2,6,3,7 puts the pixels back in sequence. The saturating packs never come into play, because the sums stay inside 0..255. That only holds for x in 0..1, so I guard the call with x >= 0 && x <= 1. A NaN x fails both comparisons and goes the old way.

A test should compare the result against lerpPixel applied pixel by pixel. It should cover counts of 0, 7, 8, 9, 12 and larger odd sizes, so the AVX2, SSE2 and scalar stages all meet. It should use x at 0, at 1 and in between, byte values at 0 and 255, and an x outside the range. On a machine without AVX2 the same test should still pass through the existing paths.